When the process runs out of file descriptors or memory partway through a check, the checker can wrongly report that a trusted server is not trusted. The trust anchors sit in a hashed directory that is read while the chain is being verified. If that read fails for lack of resources, the failure looks like a missing issuer. The report should then be a failure of the check that names the system error, for example "Too many open files", and never a trust verdict. Loading the trust store should likewise say why it failed, not only that it failed.

Today `SSLChecker::diagnoseChain` calls `verifyAsTheClientDid` twice: once for the chain as presented, and once more after fetching missing issuers into `untrusted`. It takes whatever `verified.code` comes back as the verdict. The library's own verification during the handshake is trusted the same way through `SSL_get_verify_result`. OpenSSL reads the hashed trust directory lazily. When `open` fails with EMFILE or the allocation fails, the lookup finds nothing, and the error becomes an "unable to get issuer" style code. That code is not a trust verdict, but the checker currently reports it as one. Separately, when `sharedTrustStore` returns null, the failure text is the fixed string "Failed to load system certificates", with no cause.

The fix is to carry the errno-level shortage out of each place that can hit it, and turn it into a hard failure. I add `failUnverified(int)`, which calls `fail` with `FailureStage::CertificateChain` and a reason made from `std::strerror`. Both `verifyAsTheClientDid` calls then check a `resourceError` field on the result before looking at the code. I prefer this to retrying, or to treating issuer-not-found as suspect. A retry under the same limit fails again. Guessing from the verify code would also throw away real untrusted verdicts. Only the errno says whether the directory read was starved.

The handshake path is harder, because the library verifies inside `SSL_connect` and I never see its lookups. So I rely on a queued per-thread resource error that the lookup layer records. I declare it in the new `net/resource_errors.h` and read it with `takeQueuedResourceError` right after the handshake. I fail only if a shortage was queued and `SSL_get_verify_result` is not `X509_V_OK`. If verification still succeeded despite a transient shortage, the verdict stands. I must make sure the queue is drained on every path, so one check's stale error cannot leak into the next. That probably means clearing it at the start of the check too; this needs a look.

Other files change with this. The `X509Result` returned by `verifyAsTheClientDid` needs the `resourceError` member. `sharedTrustStore` gains an out-parameter for its shortage, which I append to the message when it is nonzero. The lookup code must record errno into the queue.

The test should set `RLIMIT_NOFILE` low, then take every descriptor but a few spare, at several spare counts. Each check must end one of two ways. Either it succeeds as "Trusted", or it fails with "Too many open files" in its reason and an empty chain. At least one spare count should reach the `CertificateChain` stage. Writing a new file into the directory before each round forces a fresh read, so the store's cache does not hide the shortage.